The C++ sources, including the test fixtures, are wrapped in two clashing ways. Some long expressions end a line with the binary operator (`+`, `||`), others start the continuation line with it, and lines break at a narrower width than the rest of the code now uses. The result is needless line noise and diffs that fight the formatter. Bring the whole tree, including the nginx test fixture, in line with one style: continuation lines start with the operator, and lines are wrapped only at the wider column limit. Behaviour must not change.

The nginx fixture is one of the files that breaks the wanted style in every long expression. In configText the `user` line ends with a trailing `+` before `u";\n"_s`. The return statement is one long `+` chain that mixes runs of adjacent string literals with calls to path(), QString::number(port) and quoted(QDir(rootFolder).absolutePath()), and no `+` sits at the start of a line. startOnce has the same pattern. The open/write check ends a line with `||`, the error_ message for the failed start ends a line with `+`, and the process_->start argument list wraps onto a second line even though it would fit on one at the wider width.

The cause is only the formatting style, not the logic. The code currently follows a "break after operator, narrow column" layout, while the project now wants "break before operator, wider column". The same reflow has to reach every file in the tree, not just this one: the engine fixture's connect lambda, the activas header and its closeTransfer and finishDownload, the prompt interface's openFile and saveFile, the settings test, the scripted HTTP server and the integrity test all carry the same operator-at-end or early-wrap pattern. Doing it as a single mechanical pass of the formatter keeps the tree uniform. Editing by hand would drift again the next time someone runs the tool.

I reformat rather than restructure. The configText chain is awkward to read, and there are other ways to build it, such as a raw string with arg() placeholders or a QStringList joined with newlines. Those would change how the text is assembled, and they would mix a semantic change into what should be a no-op reformat. Keeping the exact same operands and literal groups means the reflow cannot alter the generated nginx.conf.

The edge case to watch is adjacent string-literal concatenation. In configText each group starts with a `u"` literal, continues with plain literals, and ends with one carrying the `_s` suffix. These only combine into one QString because they are adjacent tokens with no operator between them. When the `+` moves to the front of a line, every group has to stay intact. Each `+` must sit between a group and a function call, never inside a group, and the `u` prefix and `_s` suffix must stay on the same pieces. The same holds for the QByteArray literal runs in the settings test and the integrity test's hostile replies. Nothing else needs care: the `||` short-circuit in startOnce keeps its order, and the argument list for nginx keeps the same elements in the same order.

Beyond reformatting the sources, the formatter configuration that drives this probably needs the matching settings for operator breaking and column width. I should check that first, so that a later formatter run reproduces this layout instead of undoing it. I will not change any include, identifier or comment wording along the way.

As for tests, nothing new is needed, because the behaviour is meant to stay identical. The existing suites are the guard. The nginx-backed tests must still bring the server up on its port with the same configuration. The settings test must still match the encoded bytes exactly. The integrity test's hostile replies must still produce the same raw bytes. If anything fails, it points to a broken literal group, not to the style itself.